The atomic "lower to the minimum" step used inside parallel pieces is written twice today. Subdivision has a private int-only version, and skin binding builds its own lambda over std::atomic<size_t>. Parallel code should share one helper that works for any integer type. Skin binding should also stop hand-rolling its fresh-memory weight-table reservation.

Subdivision::makeFacesInPieces lowers m_firstUse entries through an anonymous-namespace lowerTo(int&, int), a relaxed compare-exchange loop built on the __atomic builtins. bindSkin instead wraps notFinite and tooFar in std::atomic<size_t> and carries a lambda that does the same loop with compare_exchange_weak. Because of that, the later reads in the messages call .load(). I want one template next to forPieces and forEach in this header. It should work on a plain T& through __atomic_load_n and __atomic_compare_exchange_n, so callers can keep ordinary ints and size_ts. It is fine for the comment to promise only that the slot is read after the call that ran the pieces returns, because forPieces joins before returning. The loop also has to handle the case where another thread has already stored a smaller value: the failed exchange refreshes seen, and then the test value < seen ends the loop.

Once the template exists, bindSkin drops its atomics and .load() calls. Its bigblocks reservation moves into reserveWeightTable, which grow() also uses. A test should pin down that the lowest failing vertex index is the one reported when several pieces fail at once.